The heron2 run asks for its river package and IBOUND array file names, and only afterwards tries to open those files as a separate step. Asking for a name and checking that the file exists are not handled together, so what happens when a user types a name that does not exist in the folder is left to the open call, which probably aborts the run. Asking for an input file and opening it should be one dialogue step, shared with the other gridkit programs, so a missing input is dealt with while the user is still being asked. The prompts, name length and unit numbers must stay as they are.

Today heron2 has a local ask_name that writes a Record holding the prompt, reads a field of kNameLength characters and passes it through gridkit::resolve_name with the unit number. run_heron2 then calls gridkit::open_existing(folder, name) for the package (kPackageUnit) and the boundary array (kBoundaryUnit). The output base name (kOutputUnit) goes through the same ask_name and feeds create_or_replace for the .FL1, .FL2 and later files. The prompt and the existence check live in different places, so the dialogue has no chance to react to a missing input. A missing name probably surfaces as an error from InFile::open_existing.

I am moving both steps into a gridkit::ask_existing in the dialogue header. It takes the console, the folder, the prompt as a Record, the field length and the unit, and returns the opened InFile. Since it owns both the prompt and the open, it is the natural place to deal with a name that does not exist, probably by asking again. I am not patching heron2 alone, because other programs probably have the same prompt-then-open pattern and should behave the same way. The local wrapper shrinks to building the Record from a C string. The output name goes straight to gridkit::ask_name with a Record prompt. The gridkit-level open_existing and create_or_replace wrappers leave their old source file. heron2 still calls create_or_replace, so I have to check that it stays reachable, most likely through the new header, and find every other caller of open_existing.

A test should pin the exact prompt texts and the unit each one passes. It should check that an existing name yields an open InFile and that the output base still gets its suffixed files. It should also fix what the dialogue does when the named input is missing.